The save-script prompt gives only Yes or No, so closing a tab, opening a file, starting a new one or disconnecting cannot be abandoned. Users need a third choice, Cancel, that backs out and leaves the script as it was. The tests need a simple way to pick a specific button in such prompts.

The test helper ModalCloser waits for a modal dialog, runs an optional handler on it, and then calls done() with a fixed DialogCode if the dialog is still visible. That was enough while the save prompt had two answers, since Accepted and Rejected covered Yes and No. With Yes, No and Cancel, No carries its own result code, which is not Accepted or Rejected. Rejected now means Cancel. Forcing a DialogCode therefore no longer expresses "No", and it skips the box's own button handling.

I will add a static factory that returns a Handler. The handler finds a QAbstractButton by objectName, verifies that it exists and is visible, and clicks it with QTest::mouseClick. Clicking drives the real slot path, so the box sets its own result. If the button is missing or hidden, for example btnNo in a plain Yes/No box, the QVERIFY2 failure message reports the name. Because the dialog is closed by the click, the closer's fallback done() should not fire. The save-prompt tests then pass "btnNo", "btnOK" or "btnCancel" to this handler instead of a DialogCode.